In a safe-zone dialog, the Properties panel does not yet let someone type a control's width as its safe-zone fraction (F) and see the control drawn at the matching screen size. It should. Typing "0.5" into Width should store 0.5 as the width's fraction, and the drawn control should then take the screen width that fraction gives. Without this, editing safe-zone layouts by value is confusing.

The panel-field test file today covers how a typed field flows through the editor's check and writing into the drawn control, but only for screen values. Safe-zone forms now live in the record's Forms table, and writeRecord probably converts a fraction to its screen value. So a width typed through typeIntoRecord on a SafeZone dialog's button should arrive as Forms[FormField::Width].fraction. After the set writes it, the record's Width should be the screen value. refreshTypedField should then draw from that screen value, not from the raw 0.5.

I want one test that goes from end to end through the real DialogSet. I use insertDialog, setLayout SafeZone, and createControl with a fixed surface. I type into the record, write it back, and reread the record from the set, because the set fixes Width. Then I check two things. The fraction must be exactly 0.5f. The drawn width must equal the stored Width, parsed from its text, times the surface width. Going through singleText and parseTypedNumber compares against the value exactly as the field would show it, so EXPECT_DOUBLE_EQ is fair. For this I need the dialog_set and number_text headers. The other layers get their own tests: the editor fields, the form look beside a field, and writeRecord keeping its own F.